The JSON string reader runs a full UTF-8 well-formedness validation on every string it accepts, even when the string is plain ASCII. Most strings in typical input are pure ASCII, so this second pass is wasted work. Parsing should be faster for ASCII strings, and non-ASCII strings must be validated exactly as strictly as they are now.

Right now String scans byte by byte until it reaches the closing quote. It rejects a backslash or any byte below 0x20 on the spot. After the scan it takes the substring and calls WellFormedUtf8Length, accepting the string only if that length equals value.size(). The validation therefore walks every string a second time. Any byte below 0x80 is a complete, well-formed UTF-8 sequence, so for ASCII-only content that second walk cannot fail. I can learn during the existing loop whether every byte is ASCII. I'll OR each byte into an unsigned char accumulator: the result is below 0x80 exactly when no byte has the high bit set.

That is cheaper than a separate branch per byte or an early flag, and it leaves the loop's exits unchanged. The quote byte is never ORed in because the loop breaks before reaching that line. The empty string leaves the accumulator at zero and is accepted, as it is today. Tests should cover a plain ASCII string, an empty string, a valid multibyte string, and an invalid sequence such as a lone continuation byte or a truncated lead byte. The invalid ones must still be rejected.